Today an entry whose root is made of percent signs, such as "1-%s%n", is still conjugated: its root letters end up in the Hebrew forms of the output records. A root should hold only the letters of the transliteration alphabet. When it holds other characters, the verb should be skipped with a clear warning that names the root exactly as typed. The gloss and its log line should stay the same as before.

The current test for percent signs feeds the root "%s%n" and expects records such as "#%s%nTI", so roots are never checked for foreign characters. The unit test suite is gaining an `isLatinRoot` check: capitals A–Z plus the single byte 0xDF, with the empty string also accepted. Once the program uses it, this test's old input is refused. I split the test in two. The first run keeps the percent-sign gloss but uses the root KTB. The records then read "#KTBTI … [1-KTB]", while "%s%n" still appears verbatim in the Dutch gloss, which is what the test title is about.

The second run keeps the original percent root. It should exit with status 0 and produce no output, and stderr should read "Waarschuwing: wortel bevat tekens buiten het alfabet, dit werkwoord werd niet verder verwerkt: [1-%s%n]". Printing the root through a format string would mangle it, so the test has to show that the bracketed source tag comes out literally. I also expect the log to equal the first run's log. That pins down that the gloss is still processed and logged before the root is rejected. I need to check that the warning is written where that ordering holds.